In the SEN integrator, several source files each keep their own private copy of the same status check and of the database-to-SOAP date conversion. Keep one shared definition instead, so SEN's answers are judged and dates are converted the same way everywhere.

Two of the SEN source files each define, in their anonymous namespaces, an identical IsStatusOk that treats a status as accepted when StatusLow32 of it is 0 or 1. Each also defines an identical ToSoap that copies year, month, day, hour, minute, second and millisecond from a platform::db::DateTime into a platform::soap::DateTime. If a copy is fixed or extended, the others can silently disagree. StatusLow32 is already declared in the shared header and defined in the adapter's source file. I will declare IsStatusOk and ToSoap next to it and define them there too, so every unit links against one copy. The header then needs to include platform/db/DateTime.h and platform/soap/Values.h.

IsStatusRefused, StatusErrorText and Filter stay local, because only one file uses them. The now-unused ReceiptFilter copies go away. Nothing should change in behaviour. A test should pin down that statuses whose low 32 bits are 0 or 1 count as ok, including a large value with high bits set, while -1 and 2 do not. It should also check that ToSoap keeps milliseconds.